Several source files each carry their own private copy of the same small helpers. In the settings loader these are whitespace trimming, case-insensitive comparison and a saturating atoi. The link settings dialog has its own case-insensitive comparison, and the serial, pty and socket code have their own deadline and baud-rate helpers. The copies have already drifted: one comparison folds only ASCII letters, while another uses `std::tolower`. I want each of these behaviours to live in one place that every caller shares, so that a fix or a change of rule lands everywhere at once. Settings parsing must behave exactly as it does today.

The settings manager has three file-local helpers. `Trim` strips " \t\r\n\v\f" from both ends and returns an empty string if nothing else is left. `EqualNoCase` compares lengths and then folds only 'A'–'Z'. `ToInt` runs `strtoll` and clamps the result to `INT32_MAX`/`INT32_MIN`. `Load` uses `ToInt` on `maxHostDriverNo` and on the trimmed "items" value from the matrix section, and rejects anything below 1 with the matching message. The link settings dialog meanwhile has `EqualsNoCase` and `StartsWithNoCase`, which are built on `std::tolower`. The cause of the drift is plain duplication.

I could leave each copy in place and only align their behaviour, but nothing would stop them drifting apart again. Other platform helpers already live in shared headers, so I'll bring these in through `using` declarations from a shared platform text unit and replace the calls to `ToInt` with the shared saturating conversion. The `using` declarations keep the call sites short and the diff small. The shared versions must keep today's semantics. Trimming must use the same blank set. The conversion must follow atoi rules: leading whitespace and a sign are accepted, parsing stops at the first non-digit, an empty string gives 0, and out-of-range values clamp rather than wrap. The comparison should stay ASCII-only; for the literals the dialog tests, such as "COM", "USB" and "Ethernet", that probably matches what `tolower` gave in the default locale. I still need to check that the shared signatures accept a `std::string` returned by `Trim`, and that this file's `<cstdlib>`/`<cstdint>` includes are still needed by something else.

Tests should pin the shared helpers directly. An all-blank `Trim` gives an empty string. The conversion of "99999999999" gives `INT32_MAX`, "-99999999999" gives `INT32_MIN`, " 12abc" gives 12, and "" gives 0. The comparison is true for mixed case and false for different lengths. A `Load` test should confirm that items or `maxHostDriverNo` values below 1, including ones written with surrounding whitespace, still fail.